When a scene is built from an extracted SCENE.json, a text object's caption picture has to be supplied as a ready-made blob. Users want to describe the caption (text, face, size, colour) in the JSON and have the build command render the picture from a font file. The usage text should say this and point to the README.

Right now Run parses the JSON and calls DocumentFromJson with the directory of SCENE.json as base. Blob paths resolve beside the JSON first, then in the working directory. Any InputError is rethrown with the file name in front. Text pictures probably have to exist as blob files, so a caption can't be changed without an outside tool. I'll add a pass that reads each text object's "caption" entry and renders it with the named font. I'm keeping it out of DocumentFromJson, which stays a plain deserializer. The pass runs before document construction, using the same base for font lookup, and its output is attached to the document afterwards.

Both steps go inside the existing try, so a missing font, bad colour or bad size still reports as an InputError prefixed with the scene file name. Other code still needs a look: whether DocumentFromJson accepts or ignores the "caption" key, and whether the rendered picture collides with a blob the JSON already names. Tests should cover a caption rendered from a relative font path, a missing font, and an object without a caption that must come out unchanged.